The state model tests fail to compile in a normal Qt build. A test case struct has a field named `signals`, and Qt treats that word as a keyword macro. The tests should build cleanly and keep checking the same emitted-signal expectations.

In `AReadFailureClearsBothFlagsAndSignalsOnlyTheOneThatWasSet`, the local `Case` struct declares a `QStringList` member called `signals`. Each case's expected list is then compared against `log.take()`. When Qt keywords are enabled, `signals` is probably defined as a macro that expands to an access specifier. The member declaration and the `c.signals` use then turn into garbage, and the translation unit does not compile. Wrapping the name or undefining the macro locally would be fragile. Switching the whole project to `QT_NO_KEYWORDS` is a broader decision than this test needs.

So I'll rename the field to `emitted`, which also reads well as "signals that were emitted". I'll update its single use in the `EXPECT_EQ`. The aggregate initializers in `cases[]` are positional, so they need no edits. The assertions stay the same: both flags are false, the error text is "The keyring is locked.", and the logged signals match. The browser launcher tests get similar build tidying alongside this.